Tape operation codes are plain 16-bit integers. Total lines are formed by adding an item count to a base value, so any integer can be passed as an operation, and callers repeat casts and arithmetic. Tape operations should be a distinct type. Total codes should come from a single checked helper.

Today TapePort::AddDataLine, TapeLineStore::AddDataLine and Calculator::WriteTapeLine all take a std::int16_t op. Callers build a total's code as TapeOpTotalBase plus a count, often with a static_cast. The calculator guards the count against kLargestLineCode minus TapeOpTotalBase, using a constant kept in its own anonymous namespace. So the limit is defined far from the tape line definitions. The compiler also cannot stop an arithmetic op index from being passed as a tape code. I am changing the parameter to TapeOp and adding a TotalCode(count) helper plus kMaxTotalItems next to the tape line definitions. The port header then needs the tape_line header.

The arithmetic paths in AddOrSubtract and DivideOrMultiply still pass op indices that equal tape codes, and the memory operations pass an op index minus 3. They need an explicit cast to TapeOp, which makes that reliance visible. Total() checks against kMaxTotalItems before it calls TotalCode. Every test, the demo main and the headless tape port must switch to TotalCode and TapeOp. Tests should pin down that lines stored with TotalCode(n) read back unchanged and still render the total's rule and count. The limit should probably be tested at kMaxTotalItems, to confirm the overflow boundary did not move.